Text conversion between the app's single-byte strings and Qt strings is inconsistent across the UI. Some places treat bytes as Latin-1, some as UTF-8, and some convert from CP1252. Non-ASCII characters in captions, messages and fields can therefore show or read back wrongly. Every dialog and field should use one consistent encoding.

The delete confirmation in TableDialogs::ConfirmDeletion builds its QMessageBox caption and text with QString::fromLatin1 on kConfirmDeleteCaption and kConfirmDeleteText. Elsewhere the code mixes QString::fromStdString, toLatin1, and explicit Cp1252ToUtf8/Utf8ToCp1252 calls. As a result, the same stored byte can appear differently depending on which widget shows it. Latin-1 and CP1252 differ in the 0x80–0x9F range, so characters such as the euro sign or curly quotes are probably the ones that go wrong.

Rather than sprinkle Cp1252 helpers everywhere, I'm routing all of this through one pair, FromAnsi and ToAnsi, in platform/AnsiText.h. That puts the encoding choice in a single place. This file only needs the include and the swap for the two strings. The object name DeleteLineQuery and the Yes/No return stay as they are. Other dialogs, including date, time and range fields, chart dialogs and locality fields, change the same way. A test should check that a message box built from a byte in the 0x80–0x9F range shows the expected character, and that ToAnsi(FromAnsi(s)) round-trips.